The RSA-failure test for certificate object envelopes derives several corrupted inputs from a good envelope. It indexes the first 256 bytes and the last byte without checking that the envelope is that long. If it ever comes out shorter or empty, the test corrupts memory or crashes instead of failing with a clear message. It should stop early with a readable reason.

The test builds `good` from `rawEnvelope` with an RSA-2048 key and then makes variants. `garbageBlock` overwrites indices 0 through 255. `wrongKey` flips bits in the last byte through `back()`. `leadingSequence` writes bytes 0 and 1. None of this checks the size. An empty or short envelope, for example if `rawEnvelope` returns nothing on an internal failure, gives out-of-range writes or undefined behaviour from `back()` on an empty vector. That shows up as a crash rather than a test failure.

I am adding an `ASSERT_GT(good.size(), 256u)` right after building `good`, with a message noting that the envelope should hold an RSA-2048 block plus the data. `ASSERT` rather than `EXPECT`, because the later indexing must not run once the check fails. Strictly greater than 256 is right: the garbage loop needs 256 bytes, and the data has to follow the block. With the size guaranteed, I also write the last-byte tweak as `size() - 1` indexing, matching the index-based style of the other variants.